Once the scheduler has been stopped, setting the play rate back to 1.0 must not make it accept audio again, because that setting also restarts the audio queue. A stopped scheduler should take no frames until it is started again. Frame queues also need to survive a Stop and Start made mid-hand-out or mid-copy.

In the scheduler, any rate other than 1.0 stops the audio queue, and setting 1.0 starts it again. The existing test only checks that audio is refused at 2.0 and then accepted after returning to 1.0. It never checks how that rate switch interacts with the scheduler's own Stop. If SetRate(1.0) restarts the audio queue no matter what, a stopped scheduler quietly starts taking audio again. I want acceptance to depend on both conditions: the scheduler has been started and the rate is 1.0. SetRate should therefore not override a Stop, and Start has to bring the audio queue back when the rate is already 1.0.

The test should pin down the exact order. Set the rate to 2.0, then Stop. Set the rate to 1.0 and confirm audio still returns 0. Then Start and confirm that one audio and two video frames are accepted and all three reach the log.

The queue side carries related edge cases, covered in its own tests. A Stop and Start issued from inside a hand-out must not let the frame already out count toward the new state. A Start that lands while a producer is still copying must give back that producer's reserved chunks and store the frame again, so the reader does not stall.